When a KaisaiInfo.KAI meeting file is damaged, the loader reads it leniently anyway and fills the table with whatever it can parse. That is a different table from the one that was written. A damaged file should be refused outright. The caller, and through it the user, should learn which file is damaged and at which line, instead of silently getting a wrong meeting table.

Today LoadKaisaiInfo checks only that the file is a regular file, loads its text, and parses it line by line with the lenient reader. Bad indices, oversized counts and garbage lines produce warnings, get clamped, or are skipped, and the result is still a partial table. Nothing checks the file as a whole, so a truncated or corrupted file passes for a good one. I want to run the text through the file check first. If it reports a problem, I don't read the file at all: I reset kaisaiNo_ to 0, record "<path> problem" in a new damage_ member that Damage() exposes, log it, and return false. Damage() must be empty after a successful read or when there is no file. That lets callers such as mMain::LoadKaisaiTable and ReadMeetingDay tell "damaged" apart from "absent", and not fall back to analysing pages over a damaged file.

I'll split the parsing out as ReadKaisaiText so tests can still exercise the lenient reader on bad input. The writer must never produce text the check refuses, so OneLineValue should drop every character below 0x20 and make semicolons full-width as well as commas. Tests should pin three things for damaged files: the load returns false, KaisaiNo is 0, and Damage starts with the file path followed by " 行 ". The loader itself should show no message.